The reported microphone level (the OnAudioPercent notifications) should show the sound that actually goes out on air. When background audio from a selected player is mixed in with EnableBackgroundAudio, the meter should rise with it, even if the microphone itself is silent. Otherwise the user sees a flat meter while music is being broadcast, or cannot tell whether the mix is working. Nothing pins this down today. The wanted outcome is a publishing test that proves the level follows the mixed signal. The existing microphone level test should keep its current checks.

The microphone test already checks that the level rises. A lambda named loud walks the OnAudioPercent reports from index 5 up to the current count and returns true once one reports a percent above 80. Eventually polls it for up to 5s. The new case needs the same scan with a different start index, and its silence check also needs a different threshold. So I'll lift the lambda into a small free function in the anonymous namespace, LevelAbove, taking the notification log, the percent threshold and the starting index. Copying the loop into a second lambda would work, but both copies would then have to stay in sync. The mic test keeps its meaning by calling it with 80 and 5.

The new test starts a gst-launch audiotestsrc at volume 0.8 into player_sink, with client-name=LevelPlayer. It picks that stream with the SelectPlayerName command, then goes on air with FakeMicSink at volume 100. Nothing plays into the mic sink in this test, so the microphone is silent. I first wait up to 3s for the report at index 5 to arrive. I then require that no report so far is above 0, which gives a baseline showing nothing is mixed in yet. Next I record the report count, enable background audio and expect a report above 80 from that point on within 5s. Counting from the recorded index matters: earlier silent reports must not hide the result, and a report that arrived before enabling must not count. The loop re-reads Count on each pass, so reports that arrive mid-scan are included. WaitFor with a zero timeout only reads entries already there.

The test only passes if the level is measured on the mixed signal and not on the raw microphone input. Whether the engine's pipeline already does that, or where the level element sits relative to the background-audio mixer, still needs a look. If the meter taps the source before mixing, the engine side has to change too. The player's tone must also actually reach the mix. That depends on the player selection matching by client name, which is probably how SelectPlayerName resolves it, but I should confirm.

Edge cases: a slow start could leave fewer than five reports, which the ASSERT on WaitFor guards against. A tone that reaches the mix only after a delay is covered by Eventually. GoOffAir closes the test so the next one starts clean.